Writing read patches back into a decoded picture is slower than it needs to be. When bands are stacked, each patch pixel is copied one at a time, even though a patch covers contiguous pixels of one row. The copy should be faster and produce exactly the same picture.

In applyPatches, every patch pixel gets its own 4-byte memcpy. For each one, the loop works out x and y from the stacked flag. When bands are stacked, a patch's line is a picture row, so its pixels lie next to each other in memory, starting at patch.begin. That makes one memcpy of patch.pixels.size() * 4 bytes from patch.pixels.data() into pixels.row(line) equivalent and much cheaper. When bands sit side by side, a line is a column, so neighbouring pixels fall in different rows. That case still needs one copy per pixel, but the loop can index rows directly by patch.begin + i and drop the ternaries.

I am keeping the per-pixel path for columns instead of forcing one shape for both layouts. An empty patch copies zero bytes, which is fine. The bulk copy assumes patch.begin plus the patch size stays inside the row, the same assumption the per-pixel loop already made. A test should apply patches in both layouts, including ones touching row ends, and check the output matches the old per-pixel result byte for byte.